Across the app's screens, pressing Enter in text fields behaves inconsistently. Some single-field screens hand-wire a submit action. Multi-field forms either stop at the last field or advance into hidden fields and pickers. Enter should move through the visible fields in order and submit from the last one, the same way on every screen, including the order-by-ID screen.

Right now VCOrderByID::viewDidLoad sets the order-ID FloatingTextField's return action to Submit and connects its submitted signal to clickSubmit() by hand. The search and coupon screens repeat the same pattern. The longer forms set Next or Done per field, and that per-field setting does not know which fields are shown. I want one shared helper, probably in platform/ReturnKeys, that takes an ordered list of QLineEdits plus a final action. It chains Enter from each field to the next shown one and runs the action from the last. A one-field screen then becomes the degenerate case of a chain of one. That is simpler than keeping a separate Submit path alive beside a chain path.

For this file, the change is only the include and replacing the three lines with a single chain call for m_txtOrderID that ends in clickSubmit(). setHasDoneBar stays as it is.

A test should pin down that Enter in the order-ID field triggers clickSubmit exactly once and does not fire twice through a leftover submitted connection. Whether that can happen probably depends on how the helper interacts with the field's own return action, which still needs a look in ReturnKeys.